The headless window source does not match the project's current formatting style. Access specifiers are indented, closing-namespace comments use two spaces, and a one-line `if` with a trailing comment is squeezed onto one line. Reformat the file to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file is a small headless implementation of IWindow. THeadlessWindow resizes a TPresentBuffer from the scene dimensions. SetFullScreen returns false whenever a display mode is passed, because there is no monitor to change. Otherwise it stores the flag and returns true. The code is correct, but its layout follows an older style: `public:` and `private:` sit one space in, the namespace-closing comments use two spaces before `//`, and the early return shares a line with its `if`. The formatter configuration the project now uses probably expects flush-left access specifiers, a single space before trailing comments, and bodies of simple `if` statements on their own line.

I only want whitespace and line-break changes here, ideally produced by running the formatter rather than edited by hand. The early return and its comment must stay exactly equivalent: no braces added, no logic touched. No test needs to change. The build and the existing behaviour of CreateHeadlessWindow should stay identical. Other files may need the same pass, and the formatter check is what should confirm it.